The sections end-to-end test presses F9 (bass) before F10 (rhythm) right after arming the intro. The song should start in the order a player would actually use: rhythm first, then bass. The test should exercise that order and still check that the intro, fill, break and ending land on their bar lines.

Right now the test focuses the window and sends, in a single xdotool call, Home to arm the intro, then F9 and then F10, followed by the timed F12, F8, End and Escape presses. The comment over it repeats that order: "F9 and F10 start bass and rhythm". What should drive the start is rhythm on F10, with bass on F9 joining after. So I'm swapping the two key presses and rewording the comment to "F10 and F9 start rhythm and bass".

The sleeps of 1.95, 1.05, 2.4 and 3.0 stay the same. Both keys are sent with no sleep between them, so the bar timing should hold as long as whichever press arrives first sets the start, and the expectations about the intro bar, Fill B, the break in bar 3 and the ending in bar 5 shouldn't move. The check that the process exits with status 0, printing stderr.txt otherwise, stays as it is. I should still confirm that starting with rhythm really does launch the intro the same way starting with bass did. If the ordering is handled in the app itself, that needs a look too.